When a syntax file names a menu file with a "menu" line, the reader only records the resolved path. Nothing checks that the file exists or is valid XML, so a broken or missing menu file goes unreported until the application later tries to build the menu. A language also counts as having a menu even when its file is unusable. I want the syntax reader to read and check each named menu file when the syntax files load. Problems should appear in the usual error report, a missing file should be reported against the syntax line that names it, and only languages with a usable menu should report having one.

Right now ParseKey handles "menu" by resolving the operand against the syntax file's folder and storing it in m_menuFileName. HasMenu is true whenever that string is non-empty. The duplicate check ("More than one menu specified") also looks at the string. The file is never opened at this point, so a bad menu file surfaces much later, in the application layer, with no tie to the syntax file that named it.

I will read the file right there, through a new ReadMenu. Several languages often share one menu file, so the collection keeps a map from path to result. That map records the parsed MenuFile, possibly null, plus whether the bytes parsed as XML at all. A file is therefore parsed, and its errors reported, only once. A missing or non-XML file still gets "Couldn't read menu file" against each naming syntax line, because that is a problem with each line. The parsed files are owned by the collection in m_menus, and the language keeps only a raw pointer. That means ReleaseMenus and Clear must drop both the map and the vector, and ReleaseMenus must null each m_menuDefinition. I will bump a generation counter there too, so anything built earlier can tell it is stale. The language keeps the path and pointer only when a usable menu comes back. HasMenu becomes "has a definition". The duplicate check switches to the pointer, so after a first menu that fails to read, a second "menu" line is read rather than rejected.

Errors from the menu parser carry their own file and line, so Error gets split. A new ErrorAt takes a path and line and keeps the existing cap on error lines, and Error forwards its source to it. Reading the bytes has to respect the memory files and the disk-reading switch used by tests and fuzzing, so a small LoadBytes checks m_memoryFiles first and otherwise reads from disk only when m_diskReading is on.

Tests should cover these cases: two languages naming the same file, which is parsed once with errors listed once; a missing file, which gives one error per naming line and HasMenu false; and a malformed file, whose errors are reported with the menu file's own path and line. The fuzzer should also serve its second part as b.xml and check that tree depth stays within kMaxDepth.